In the edit windows, keyboard focus does not move through the row of buttons the way a user expects. That row stands right to left, and Tab order there should start at "增加" and go on from it. Tab in the item grid should move among its cells, with Ctrl+Tab leaving the grid. The tab-order test cases and their comments should say this plainly.

The TabCase comments now say only that "a grid" may take Tab for its own cells, so a walk ends on it. For the item grid that should be specific: it keeps Tab for cell moves and Ctrl+Tab is the way out. That is why a TabCase order list stops at the grid and the next list starts beyond it, as the Print case does, ending on "sgAdd". The per-window comment says stops run left to right, top to bottom. That rule does not fit the edit windows, whose button row stands right to left and is walked from "增加" on. The comment should record that exception next to the existing one about 修改 and 删除 being no stops yet.

The real focus-order setup for those windows is in other files. It still needs a look, to confirm that the edit windows start the button row at 增加 and that Ctrl+Tab leaves the grid. The edit-window entries in TabCases probably need that button order too. The test should pin down that each walk ends on the grid and that the edit windows' buttons follow from 增加 on.